The EINTR-retry loop and the poll deadline arithmetic live privately in the channel's socket helpers, while other parts of the codebase that make raw system calls and close descriptors by hand need the same handling. Put this handling in one shared place, so signal interruptions and descriptor lifetimes are treated the same way everywhere.

Today this header declares a template, retryInterrupted, that calls a function again while it returns a negative result with errno set to EINTR. The header comment says the header is the only such place in the channel and the wire format. The matching source file keeps a private millisecondsLeft that turns a steady_clock deadline into a non-negative poll timeout. waitWritable and waitReadable combine the two. The input command server and the channel client still open and close raw descriptors by hand, so the same need shows up again outside the channel.

I am moving the retry and the deadline poll into base/posix_io.h. The two waits then become a single pollUntil call that takes a deadline. Recomputing the time left after each interruption has to stay, or a burst of signals would stretch the wait past its limit. Once the template is gone, this header no longer needs cerrno, but the source file still does, so the include moves there. The header comment should point to the new home.

A test should pin down two things. First, an interrupted poll is retried with the time that is left, not the full limit. Second, an expired deadline polls with zero and never with a negative timeout. waitReadable should still ignore a negative wake descriptor.